Surface only offers read access to a pixel through At, so any code that wants to write a pixel has to repeat the row-major index arithmetic by hand on the pixels vector. Drawing code needs a simple way to both read and write a pixel at (x, y) without that duplication.

Right now At is a single const member that computes y times width plus x in size_t and returns the pixel by value. Writers elsewhere, such as fill or blend helpers, probably compute the same offset themselves, which is easy to get wrong with the int-to-size_t casts. I move the arithmetic into one Index(x, y) helper and keep the const At returning a value. I add a non-const At returning a reference, so reads and writes share one formula. This is nicer than exposing only Index, because callers can write At(x, y) = c directly.

Neither overload checks bounds, just as before. Callers must stay inside width and height, which clipping usually ensures. A test should check that writing through the non-const At lands at pixels[y*width+x] and that the const At reads the same value back. It should also check that a Resize fill value reads back unchanged.